The records-window tests are bloated and drifting apart from the other window tests. They re-check things other suites already own, such as column headings and widths, the window title, the save dialog's filter, the CSV header text and the bad-port message. Each test file also rebuilds its own code for catching a modal window and its own simulator startup. The end-to-end records test breaks on time and label formatting it does not care about. I want each records test to check only the behaviour its name promises, and to reuse the shared window-driving helpers the other suites use, so that text or layout changes stop breaking unrelated tests.

Today `openRecords` sets up its own single-shot `QTimer`. The timer looks for a `RecordsDialog` as `QApplication::activeModalWidget()`, runs `use` on it, rejects it, and reports whether it appeared, and only then is "查看记录" clicked. The port-chooser and main-window suites carry near-identical copies of this pattern. The shared helper header they are moving to offers `testing::WithModal<RecordsDialog>`, which takes the action that opens the window and the work to do inside it. So `openRecords` shrinks to one call to that helper. I still need to confirm that it returns whether the modal came up and closes the dialog afterwards, as the old `reject()` did. Otherwise a later test would run into a leftover modal.

The real cause of the churn is scope creep. `ViewRecordsOpensWithTheLinkSettingsOfItsOpening` also checks the title "记录", 70 columns and six of their headings with their `DialogUnits` widths, the count label's initial text, and the "x" port that fails with "请输入一个整数。". None of that is about link settings being fixed at opening time. The headings and widths are probably pinned by the translation and layout suite, and the integer message by the main-window tests, though I should make sure they really are before I drop them here. Once they go, the `DialogUnits`, `RecordTexts` and `MainDialogFixture` includes go too. The label is fetched only after the count is read. Its accessible name is now compared with `label->text()` rather than with the literal again, which states the real intent: the name mirrors what the label shows.

In the download test, the thirteen-cell snapshot becomes five cells. They show a value in the first row, the second row's "记录#2", "读取失败" and empty value, and the third row's value. That still proves each record lands in its own row and that the silent record shows no values, without tying the test to every format detail. In the save test I keep the file name taken from the first record's time, the BOM, the row count, and the cell-by-cell match with the table including the date-form time. I drop the filter and suffix checks, the header's exact text and the fourth line's prefix. The header now only needs 70 comma-separated fields.

The e2e fixture's `start` currently sets `options.linkPath` to com1, builds a `PtyHost` on an `InstrumentModel` with a wall clock, and asserts that it started. The fixture base already has `startSimulator`, and the main-window e2e suite now calls it with model options, host options and a wall-clock lambda. So I pass the lambda reading `m_wall` the same way. I still need to check that `startSimulator` links the host as com1 and fails the test when start fails, like the code it replaces.

The e2e comparison currently rebuilds each row's full text, record label and `RecordTimeText` included, which duplicates the unit tests' formatting. The point of that test is that the channel values shown are the words the instrument holds. So from column 2 on I parse each cell, scale it by ten with `qRound`, and compare it with `tenths()` of the digital words followed by the PT100 words. One edge case is that "-0.0" parses to zero. It will only match if `tenths()` of such a word is zero, so that needs a look. The lengths must also agree, since all 70 columns minus two have to equal the held words.

Tests should keep pinning down several things. The port, baud and address read at opening are used even after the port edit changes. The count label and its accessible name agree. Rows are in order, with the silent row marked. The saved CSV matches the table. Every logged record's values equal the instrument's, row by row.